When the message editor windows are tiled or cascaded, they can be squeezed below the size their boxes need. The editor only grows itself back afterwards, so arranged windows can spill past the area and leave title bars out of reach. Arranging should respect each editor's minimum size, so every window stays inside the area with its title bar reachable.

Right now frmMessageEdit sets no minimum size. It overrides resizeEvent and, when the window is neither maximised nor minimised and drops below px(kMinWidth) or px(kMinHeight), calls resize to push back up to that floor. That correction only runs after the fact. Whatever lays out the windows has already computed its positions from the smaller size, so the grown window overflows its slot or the area. The arranging code probably plans from each window's stated minimum size, but the editor never states one.

The fix is to call setMinimumSize(px(kMinWidth), px(kMinHeight)) in the constructor, before the initial resize to kNormalHeight. Then I can drop the resizeEvent override and its declaration in the header. Qt enforces the minimum for normal resizes. Maximise and minimise need checking: the old code skipped those states on purpose. A test should open several documents with large minimum sizes and run tile vertically, tile horizontally and cascade. Each window should end up inside the viewport with its title bar reachable.